Today a successful run can exit with status 0 even though the directory holding its new output was never flushed, so the output's name could be lost in a crash. Also, an exception that escapes a program's body ends the run without a clear one-line message and a defined status. Both should instead end in status 1 with a single line on standard error.

As declared in this header, `finish` only looks at standard output. If flushing it fails, a successful status turns into 1 and a line goes to standard error. An output file that takes its final name through a rename is not durable until its directory is flushed as well. So `finish` should also flush the directories of the run's outputs, and treat a failure there the same way it treats a failed report write. I extend `finish` itself rather than adding a separate call, because every program already ends through it. The transform code probably needs to record which output directories to flush. That recording, and whether repeated directories are flushed once, still need a look.

For exceptions I add `guarded`, which takes the body as a plain function pointer and turns anything that escapes into one line and status 1. Each program's `main` has to be wrapped in it. Tests should cover an escaping exception (one line, status 1) and a failing directory flush turning status 0 into 1. They should also check that a non-zero status is not changed.